Form1 checks for its cursor files with the platform's free path checks rather than through the file system it is handed. That file system is replaceable, and those checks then go around it. Every existence question should go through it, and the standalone regular-file check should go.

The file system interface answers attributes, fileExists and isFolder. It cannot say whether any entry, file or folder, is at a path, so Form1 calls platform::PathExists on drag.ico and HAND-M.CUR directly. ApplySkin likewise calls platform::FileExists instead of m_services.fileSystem.fileExists. I will add a pure virtual pathExists, true when the modification date can be read. The real implementation forwards to PathExists and the forwarding wrapper passes it to its target. Every implementer must now provide it, so any fake file system in the tests needs a look. The sample context also needs the file system passed through.

The free isRegularFile can go. Checking before opening leaves a gap in which a pipe can be swapped in. Reading should refuse whatever is not a regular file at the moment of opening. A test should cover a fifo, a folder, a missing file and /dev/null, checking the kind and text of each failure. I still need to confirm that nothing else calls isRegularFile.